When the reply to a firmware block is lost during an upload, the block is sent again. Blocks carry no offset, so a device that did get the first copy stores it twice and ends up with corrupted firmware. All the tool can do is print a warning. A lost reply should never lead to a duplicated block. The upload should still finish with the firmware installed whole, and the report and the command-line output should say how often recovery was needed.

Today the upload report counts BlocksSent without resends and counts ResentBlocks. When the reply timer fires, the session does its one resend. If the front request is a firmware block, that resend is counted as a resent block. The device appends blocks in the order received, so a resend whose first copy arrived is stored twice. The flash command only warns about it. Resending is the mistake. The only way back to a known state is the start request, which makes the bootloader drop what it received. So a lost transfer reply should start the transfer over. I'll replace ResentBlocks with TransferRestarts. BlocksSent then counts the transfer that ran last and is reset on each restart. I also need a Rewind on the upload that sets blockStart_ and blockEnd_ to zero but keeps the image, unlike Reset, which releases it.

In the session, both the reply time-out and the poll timer's held-back time-out have to check whether the front request is a transfer request. If it is, they restart instead of resending. Restarts are capped at MaxTransferRestarts, and past that the device is given up as before. The flash command's JSON key and text message change to match. Tests should drop runs of block replies, including the last block and several in a row. For each run they should check that the installed firmware equals the payload, TransferRestarts equals the number dropped, BlocksSent equals four for 56 bytes, and no block is duplicated. One more drop than the cap allows should give "Connection lost".